The dBASE engine's exec sources all pull in shared catch-all headers and write a bare global for the "last table" used in error reports. Each source should include its own header first, depend only on what it uses, and set that state through the engine's error record.

Today the describe code includes the shared exec headers (exec/engine_exec.h and exec_plan.h). It clears the global `last_table` in two places. One is the `described_table` destructor, right after the table is released. The other is `describe_statement`, right after `sql_parse`. The catch-all headers hide which declarations each file really needs, and a bare global leaves the error state scattered. The sibling prepare, walk and run files are being split the same way, and the backend-level execution now sets `xb_errors.last_table`. So this file has to follow: it includes its own describe header first, so that header is checked to stand alone. It then adds the database header for the session and context types, and the prepare header, which probably provides `no_descriptor_kind` and the descriptor helpers. I'd rather fix the includes per file than keep a compatibility header forwarding everything, because that would bring back the very coupling being removed.

Behaviour must not change. The destructor still clears the last table once the table is released, and the reset after parsing still happens before the early return on a failed parse. Otherwise an error report could name a table that is no longer open. A test should build each header on its own. It should also check that, after a describe fails or succeeds, the error report does not refer to the released table.